The main window has no single place that turns the document's change notifications into Qt signals. The view and each status pane cannot all react when the document changes. The window should expose one notification source that every pane can connect to, and that source must stop when the document is detached.

Today CMainFrame holds the document and a COvixLogView. It hands the document to the view with SetDocument, and DetachDocument stops paneTimer_ and clears the view's document. The panes seem to poll the document on a timer. Nothing in the frame carries the document's own change notifications to the widgets. I want one DocumentSignals object, owned by the frame and parented to it, that wraps the document. Its documentChanged signal calls view_->OnUpdate(nullptr, 0), and the frame exposes it through documentSignals() so that other panes can connect later. The header comment says the application attaches it to the document as its view, and that wiring probably still needs doing outside this class. I prefer this to having every pane register with the document, because there is one adapter and one place to detach.

Order matters. signals_ is declared before view_, so it is built first, and it gets the document before the view does. On DetachDocument it must be set to nullptr too, or it could still emit for a document that is gone. A test should check that a document change reaches OnUpdate, and that nothing is emitted after DetachDocument.